Text IDs such as the restore summary's "refused" and "left out" messages, OK and Cancel, and others are redefined as local constants in many files, including this client test. These copies can drift apart from one another without anyone noticing. Each ID should be declared once, and every user, tests included, should read that one definition.

This test file defines its own TEXT_RESTORE_REFUSED (28080) and TEXT_RESTORE_LEFT_OUT (28081). It uses them to check the restore summary texts. The restore code keeps a separate pair of constants with the same values. If either copy changes, the test would check against a number the product no longer uses. The same kind of duplication exists for TEXT_OK, TEXT_CANCEL, container messages and others across dialogs, tools and the engine. So I am moving all of them into one shared header, core/text_ids.h. Each file then includes that header instead of keeping its own constexpr copy.

Here, that means adding the include and deleting the two local constants. The names stay the same, so the test body needs no edits. The values come from the header, and the header has to carry exactly 28080 and 28081 under these names. I still need to check that no file keeps an anonymous-namespace copy that would clash with, or shadow, the shared declaration. The test needs no new assertions. It should still build and pass, now checking the same IDs the restore code uses.